The request token is made in two places: once by the alerts code and once again, copied out, by the web follow-request handler. The confirm page path is also defined twice. Both should come from a single place, so the two can never drift apart.

Right now the alerts file keeps `newToken` and `confirmPath` inside its anonymous namespace, so nothing outside that file can reach them. The web follow-request handler builds its own token with the same loop: four 32-bit values from `QRandomGenerator::system()`, each written as 8 hex digits padded with '0'. The web header also declares its own `confirmPath`. If anyone changes the token length or the path on one side only, the links the alerts code mails stop matching the tokens the web side stores, or they point at the wrong page.

I'll move `newToken` out of the anonymous namespace into `alerts`, declare it in the alerts header, and put `confirmPath` there as an inline constant. The web header can then pull it in with a using-declaration, which keeps `web::confirmPath` working for any existing callers. I'd rather share these than keep two copies in sync with comments. The follow handler calls `alerts::newToken()` and drops its `QRandomGenerator` include. A test should check that a token is 32 lowercase hex digits and that two calls give different tokens.